Filling a log-on form happens one field at a time. Each value goes in as a separate act, and the form is sent afterwards as another. A page that renders its form again between those acts can drop a field. The form may then be sent with a value missing, or the wrong form may be sent. The fill should happen in one go, with the submission following at once, and the result should report which values actually went in. Sending should depend only on values that took.

Today the page interface offers SetValue, SetChecked and AllInputs, and the filler drives them step by step. The browser layer calls RefuseAddressesCarrying before each password value, then sets it. SubmitForm comes as a separate later call. Nothing ties the fields that were filled to the submission. A field that left the page in between is probably still counted as filled. That is how the wrong form, or a half-filled one, gets sent. I replace the per-element acts with a single Fill that takes an ordered list of steps. A step sets a value, sets a value and then ticks the box, or unticks a box. Fill also takes an optional submission, made of a form index and an optional submitter. It returns, for each step, whether it took, and whether the form went. The browser side passes all of this to m_page.FillFields in one call, and the page's own code makes the submission right after the fill. I could instead re-check elements before submitting, but that still leaves a window. Only values gate the submission, because an untick reflects a box the user left empty.

AllInputs goes away along with m_allInputs, so the logic that used it has to work from Forms(). The filler becomes a plan of steps, an optional submission or press, and a wait. firstFilledForm and unsent must follow the steps that took. The browser side keeps the password guard, skipping it for unticks. The fake page needs a gone list to model fields that left. A test pins down three cases: everything took and form 0 is sent; the first form's field is gone and form 1 is sent; everything is gone and the result is NothingFilled with no acts.